The test relay's `carriedContains` check searches every carried record byte-for-byte for a plaintext string. A match in routing headers or other framing the relay legitimately sees counts as a leak. The check should only report text that appears in the part of each record meant to be sealed.

Right now `carriedContains` walks `carried_` and runs `std::search` over each whole record. The relay does see plaintext framing, and that framing can contain the same strings a test is probing for. So an assertion like "the relay never saw this secret" can fail for the wrong reason, or the test authors end up choosing probe strings just to avoid the framing. The check is meant to look only where a record carries its sealed part.

I won't teach this test class how records are laid out. Instead I'll hand `carried_` to a shared helper, `sealedPartsContain`, in `sealed_records.h`. The relay-link fake in the other suite needs the same logic. That fake currently flattens everything into one `Bytes` buffer, so it has to keep per-record boundaries as a `std::vector<Bytes>` before its `forwardedContains` can call the helper. Record boundaries matter here, because a flattened buffer could match text that spans two records. The locking under `lock_` stays as it is. Tests should confirm that secret text inside the sealed part is still detected and that text appearing only in the framing is not.